The drop target for the IE-engine editing view is tied to the editor window record. It reads the window handle from that record, uses the window layer's message constants, and on its last release reaches back into the record to clear its slot. This keeps the engine's OLE hosting from standing apart from the window code, which is moving to a narrow events interface that the editing area owns. Dropped files and file groups should still reach the host window with the same message numbers. The drop target should only depend on that events interface and the public API header.

Right now CDropTarget holds an EditorWindow* owner_. DropFiles and DropFileGroup call GetParent(owner_->window) and send kMsgHostDroppedFiles or kMsgHostFileGroupDropped, both defined in the window layer. Drop returns early when owner_ is null. Release, when the count reaches zero, clears owner_->dropTarget if it still points at this object. That means the engine code has to include EditorWindow.h and EditorWindowOps.h, and the object edits a field of the record during teardown.

The record is losing its dropTarget, docHostHandler and mshtmlView fields. The view that creates the drop target now holds the reference. So I take an EditingAreaEvents* and ask it for EditorWindowHandle() when I need the editor window's parent. The two message numbers move into PmHtmlEditApi.h as PM_MSG_HOST_DROPPED_FILES and PM_MSG_HOST_FILE_GROUP_DROPPED, and the window-side constants become aliases of them, so the values stay the same. Release no longer touches any outside state. Instead the header gains Detach(), which the view calls before it goes away, and it nulls events_. I could have kept a back pointer and let Release clear it, but that is the coupling I want to remove. Detach matches what CDocHostUIHandler now does.

The edge case is a drop arriving after the view has detached while OLE still holds a reference. Drop checks events_ for null and returns S_OK without sending anything, so the drop is accepted and then ignored. The view's teardown code still needs a look to confirm it calls Detach before dropping its reference. A test should check that a file drop sends message 0x5FC to the editor window's parent with the list in lParam. It should check that a group drop sends 0x642 with the group in wParam and the data object in lParam. It should also check that after Detach a drop sends nothing and still returns S_OK.